Compressing drawing text is slower than it should be. The match finder walks long candidate chains, many of them for short matches that barely pay for their position code. I want the encoder to run noticeably faster while keeping output a valid stream that any decoder for this format still reads, with a ratio no worse in practice. The test suite should also be firmer: it should expect more of the corrupted streams to be refused, and check the "cannot write" path even when run as root. Today that test simply skips under root.

Today the encoder hashes the first 3 bytes of each position. It searches up to kMaxChain = 96 candidates for every position, and stops only at kNiceLength = 128 or at the room left. Lazy evaluation skips the next position's search only once the pending match reaches kLazyEnough = 64. When it does search the next position, LongestMatch starts again from kThreshold - 1 and knows nothing of the pending match. Work goes into finding matches that cannot win, because the pending match beats any match that is not strictly longer. Each byte comparison is also done one byte at a time.

The largest waste is the 3-byte chains. In drawing text they grow long, and a 3-byte match rarely costs less than its literals once the position code is paid. So I hash on 4 bytes instead, through a kHashLen of 4. Matches of exactly 3 bytes then stop being found on purpose. kThreshold stays the format's minimum, so the stream layout and the length symbols are unchanged. Hash now reads s[3], so every guard that calls Insert or the search must check for kHashLen bytes of room, not kThreshold. That applies both at the current position and in the loop that inserts the positions a taken match covers. Near the end of input this loses a possible short match. That is acceptable.

Next, LongestMatch takes a `beat` argument: the pending length, or 0 when nothing is pending. It starts `best` at the larger of beat and kThreshold - 1, and returns a length only if it is strictly greater than beat. Ties go to the pending match, as the caller's `curLen <= prevLen` test already decides. With `best` seeded higher, the c[best] != cur[best] early reject throws out far more candidates. If beat is already at or beyond maxLen, nothing can beat it. Reading c[best] there could also step past the room, so I return 0 at once. When the pending match reaches kGoodLength = 16, I cut the chain to a quarter. I also lower kMaxChain to 64 and kLazyEnough to 32. A bigger hash table would be the other lever, but it costs memory and does nothing about chains that are long because the text repeats.

For the comparison itself, CommonLength compares 8 bytes at a time through memcpy on little-endian hosts. It finds the first differing byte with std::countr_zero of the XOR, then finishes byte by byte. It only reads while len + 8 <= n, so it never goes past maxLen. Big-endian hosts take the plain loop. This needs <bit>.

Some smaller edits go along with it. I rename the comments that say "the classic coder" so they name LHA's ar002 coder, here and in the tests. I also build the temporary file's name by appending its pieces one at a time instead of a single chain of concatenations. The name it produces does not change.

In the tests, the mutation test should now expect more than three quarters of damaged streams to be refused, not half. The unwritable-target test should first try /proc/version as the target, which takes no new files even from root. Both compressing and decompressing there must fail, compressing with "ファイルに書き込めません。", and the file must be unchanged. The read-only folder case runs only for other users. At the end the test checks that no temporary file is left beside the sources.